Several end-to-end test suites each carry their own copy of the same helpers for working in a temporary directory: running shell scripts there, naming files in it, and reading output after the banner. These copies drift apart. The out-of-memory suite should use one shared definition so the suites stay consistent.

The OutOfMemory fixture derives from ::testing::Test and declares its own TempDir dir. It also has a Shell that runs scripts through RunShellIn in that directory, a File that maps names into it, and a static AfterBanner that checks the banner prefix and returns the rest of the output. The Cleanup, SafeFiles, Outputs and Permissions suites repeat the same members, sometimes with small variations such as a free AfterBanner function or a bare substr on the banner. I am moving all of them onto a shared InTestDirectory base from tests/e2e_fixture.h, so this fixture keeps only what is particular to it: the SetUp that skips when shadow memory is on or prlimit is missing.

That SetUp calls Shell, and the tests probably call File and AfterBanner, so the base has to provide all three under the same names and with the same behaviour. AfterBanner must still record a failure when the banner is missing and must still clamp to the output length. I also need to check that the base's own SetUp, if it has one, does nothing that this override would skip. The existing tests remain the check that nothing has changed.